Today File > Print... and Export as PDF... are the only print actions, and File > Print... does not let the user choose what goes to the printer. Users want a print dialog offering all pages, a page range, the page with the caret, or the selection, with progress shown during the run. They also want a File > Print Preview... that shows the pages exactly as the PDF export would write them before anything is committed to paper.

This header declares ExportPdf, the AskPdfFileName hook that tests replace, and InstallPrintActions, and nothing for a dialog-driven print or a preview. On the printing side, PrintEditor is gaining a TPrintScope. Flags keeps the pfSelectionOnly/pfCurrentViewOnly behaviour for the PDF export and the preview. PrintDialog takes the range the print dialog left on the printer. PrintedPageCount gives the page bounds the dialog needs. So I declare PrintWithDialog and PreviewWithDialog here. "Print to file (PDF)" should go through the same save path as Export as PDF rather than a second writer. The preview's Print button should close the preview and carry on as File > Print... so there is only one print route.

Both QPrintDialog and QPrintPreviewDialog are modal. I forward-declare them and add ShowPrintDialog and ShowPrintPreview as replaceable std::function hooks, on the same pattern as AskPdfFileName, so tests never block. Tests should cover a few cases. An accepted dialog with a page range prints only those pages. A cancelled dialog prints nothing. A range outside the printout reports an error. The preview lays out the pages the way the export does. InstallPrintActions probably also needs to wire up the new Print Preview action.